A forward-looping voice that starts, or is restarted, at a position well beyond its loop end should come back into the loop by whole loop lengths, landing at the same point in the loop. It must never read past the sample or stall outside the loop. Today this case is not handled reliably and has no test.

The forward-loop test already checks that a single wrap keeps the fractional part of the position. It does not cover a voice whose start position lies several loop lengths past the end. A wrap that subtracts the loop length only once, or only when the position lands exactly on the end, would leave such a voice outside the loop for a while or reading out of range. I want the wrap to reduce the position by as many whole loop lengths as needed, like a modulo over the loop length. Clamping to the loop start would be simpler, but it would lose the phase inside the loop. The fraction must stay as it is. I still need to check two edge cases: a position exactly on the loop end, and a loop of zero length, which must not divide by zero.

For the test, I set restartPos to 11 with a step of 1024, which is probably one sample per output. That start should fold back 11 → 8 → 5 → 2, so the first three left outputs are 3000, 4000, then 2000 after the next normal wrap. The check that split spans match one long span goes away in favour of this one. That behaviour is probably covered elsewhere, but I should confirm it before dropping it. Ping-pong loops may need the same treatment and should be looked at.